When I drag a button that is chained to others, they should follow it the same distance on the window. Today the raw change to the dragged button's XCoord/YCoord is added to every chained button. So buttons whose Align measures from the other edge move the opposite way, and the group falls apart.

Right now shiftChainedButtons adds the same dx and dy to every member's XCoord and YCoord, except the moved one. That only works when every button measures its coordinates from the same edges. The preview places buttons with Align 1, 3, 7 and 9 counting X from the right, and 2, 3 and 5 counting Y from the bottom. Any other value, including ones it doesn't know, counts from the left and top. So a bigger XCoord on a right-aligned button moves it left. Adding that delta to a left-aligned neighbour moves the neighbour right. I'll turn Align into a sign per axis. The dragged button's change becomes a window-space distance by multiplying by its own sign. For each other member, I multiply that distance by the member's sign before writing. Signs of ±1 are their own inverses, so this stays simple.

The existing test with button 0 measured from the right now expects button 2 to go to XCoord=15, not 25. A table-driven test should cover mixed Aligns on both axes, an unknown Align like 12, and same-edge pairs that keep the raw delta. It should also check that the dragged button itself is left unwritten.